In the cutting-plan progress window, the best plan found so far gets cut off. This is worst with strip cutting, where the line reads "полоса … мм (было …), листов …" in millimetres. The label and value must always show in full, and the strip length should read as metres. The window should still keep its usual compact size in the normal case.

The form is fixed at 374×139 in its constructor. When the search reports a better plan, showBestPlan sets Label1 to "Минимум листов, лучший план:" and sets ListNoLabel to bestPlanText. For a strip that text is a long millimetre string with the sheet count added on the end. Nothing lets the window grow, so the labels get clipped. I'll do three things. I'll shorten the caption to "Минимум листов:". I'll print strip lengths in metres with two decimals and a decimal comma, and drop the sheet count. I'll move the size into kWidth/kHeight constants.

In showBestPlan, if the layout's minimum width is larger than the current width, the window widens with setFixedWidth. That is better than shrinking fonts or eliding text, because long figures stay whole. The window only ever grows, so start must reset it to kWidth×kHeight for the next run. A test should check the exact text for both the sheet case and the strip case, and that each label's width is at least its sizeHint.